Whether we wait for the console's reply after sending something currently depends on each caller telling the send routine that the packet is a query. That is fragile. The send-command path decides by comparing the packet against the padded current command string, so a query whose address differs from that string is treated as a set. The console's answer then goes unwaited for, or shows up late on a later dispatch. The decision should come from the packet itself, so that any argument-less packet waits for its answer, whichever path sent it.

Today `send_and_dispatch` takes a `query` flag. `read_query` always passes true. `finish_send` works the flag out by building `PADSTR(COMMANDSTR)` and checking whether the packet equals it, or equals it followed by `,\0\0\0`. That check only holds while `COMMANDSTR` matches the address actually in the packet. The flag and the bytes can therefore disagree, and every new caller has to repeat the reasoning. The packet already carries everything needed. An OSC message with no arguments is either the padded address alone or the padded address followed by an empty type tag. So I plan to drop the parameter and classify the bytes inside `send_and_dispatch`.

The classifier finds the first NUL, which ends the address, and skips to the next multiple of four past it with `(nul + 4) & ~3`. It treats the packet as a query when nothing follows that point or when exactly `,\0\0\0` follows. A packet with no NUL at all is not a query. If the padding is cut short, `std::min` clamps the offset to the packet size and the rest comes out empty, so the packet counts as a query. A type tag holding a letter, such as `,f\0\0` followed by data, stays a set and only dispatches what has arrived. I will expose the classifier in the header so tests can reach it.

`fits_one_datagram` is only needed here, so I move it into an anonymous namespace and drop its declaration from the header. Any other file still calling it needs a look, and so do any other callers of `send_and_dispatch` with two arguments. Tests should cover: a bare padded address; an address whose length is a multiple of four, so it gets a full four NUL bytes of padding; an address plus an empty type tag; an address with `,f\0\0` and an argument; a packet with no NUL; and a truncated padding.